The dialog sources in the peglore namespace mix naming styles. Parameters are written in PascalCase (Help, Parent, Name, Caption, Left, Top, Color), which makes them look like members or types. Control members carry a lowercase prefix after the F (FlblTotalGames, FbtnOk, FchkSmartHints). The About dialog should follow the same convention as the other dialogs being tidied. Parameters should be camelCase, and every member should be F followed by a capitalised word. Behaviour, object names and layout must stay exactly as they are. The point is readability and consistency across the dialog classes.

TfrmAbout builds its window in the constructor. It takes Help and Parent and passes both straight to TGameDialog. It creates four teal statistic labels through AddLabel and keeps them in FlblTotalGames, FlblGamesWon, FlblGamesLost and FlblUnfinishedGames. FormShow fills those labels from FStatistics when it is set, and then focuses FOkButton. Nothing is broken here. The problem is that parameter names start with a capital letter, as members and types do, and the label members use a lowercase "lbl" prefix. That clashes with FOkButton, FLabelEffect1 and FStatistics in the same class.

The change is purely a rename. The constructor parameters become help and parent. AddLabel's parameters become name, caption, left, top and color, and I join its signature onto one line now that it fits. The four members become FLblTotalGames, FLblGamesWon, FLblGamesLost and FLblUnfinishedGames. I leave the setObjectName strings ("lblTotalGames" and the rest) alone. They are runtime identities that tests or stylesheets might look up. Changing them would alter behaviour, which is not the goal. Dropping the prefix altogether (for example FTotalGames) would break the visible link between each member and its object name, so I keep "Lbl" and only capitalise it.

The declarations in the header must change together with the source. That covers the constructor, the Connect parameter (statistics), the AddLabel prototype and the four members. If I miss any of the four members the build fails. The same sweep probably applies to the sibling dialogs, such as Properties with its FbtnOk and Fchk… members, CustomBoard's AddTrackBar and FormClose, and CorrectAnswer's ToQColor helper. Those should be done in the same pass so the convention is uniform. I still need to look for any other code that reaches these members by name, such as friend classes or test code.

There are a few places where a rename could quietly change behaviour. A lowercase parameter could shadow a Qt member function of the same name. Inside AddLabel, left, top, color and name are all locals, and the body only passes the parameters as values to calls on label and helpers such as SetFontColor, so nothing changes meaning there. In the constructor, parent and help are used only in the base initialiser, where they clearly mean the parameters. The literal text "10", "5", "3" and "2" and the coordinates stay the same, so the layout is unchanged.

A test should confirm that the dialog still builds the same widgets. findChild on each of the four object names should return a TAutoSizeLabel at its original position. After Connect is given statistics, showing the dialog should set each caption to the matching counter. Without Connect, the placeholder captions should remain. The OK button should receive focus in both cases.